In this header, the comment on the FastCount overload that takes a grid's cell values says "The same for the cell values of a grid". It sits right after IsPlainBoardString, so it reads as a board-string check rather than a solution count. Readers of the API need the declarations grouped so that each comment clearly refers to the right function. Behaviour must not change.

Today the cell-array FastCount is declared after IsPlainBoardString. Its comment, "The same for the cell values of a grid", therefore seems to point back to the validity check instead of to the string FastCount. I will move that overload up beside the string version so the two FastCount forms sit together and "the same" points the right way. Once it moves, FastCountRows would follow the cell-array overload. Its old wording, "The same with the first solution row by row", would then suggest it works on cell values. So I will make that comment name its subject: FastCount of a board string.

This is only a change of declaration order and comments. The signatures stay as they are, and the default argument `first = nullptr` still appears once, on the same declaration. Overload resolution does not depend on where the declarations sit, so callers see no difference. The only checks needed are that the project still builds and that no other declaration of this overload repeats the default argument. No test asserts anything new.